Filtering frames when loading part of a capture (in the load dialog, on the command line, and during the read itself) goes through a separate filter class rather than the packet matcher used elsewhere. I want one matcher for all of it, so a filter expression is accepted and matched the same way everywhere. Its length tests (`len`, `greater`) should judge a frame by its length on the wire, not by the bytes kept.

In `LoadPartDialog::check()` the trimmed filter text, when it is not empty, is compiled with `FrameFilter::compile(expression, error)` only to see whether it is valid. On failure the error text becomes the dialog's problem. The command-line parser and the capture read do the same with `FrameFilter`, and `FrameIntake` holds a `const FrameFilter*`. I am moving all of these to `PacketMatcher`. Its `compile` takes the error as a pointer and returns a `shared_ptr<const PacketMatcher>`, so here the result is only tested for truth and then dropped. Nothing else in the dialog's check changes, including the rule that the first frame is 1 or more.

I am also giving `matches` an optional `wireLength`. It feeds `len` and is never taken below the captured size, and 0 means the frame was stored whole. `FrameIntake` probably has to pass the frame's wire length through, and that needs a look. Whether the old `FrameFilter` files can go also needs checking. Tests should pin down three things. The dialog and the command line should reject the same bad expression. An empty filter should pass. `len` or `greater` on a truncated frame should compare against the wire length.